The log file location comes from a path helper that takes no notion of which application is asking. It should instead sit under a directory tied to the app's identifier, so that logs, like app data, land in a per-application place rather than a shared or guessed one.

Right now logging_settings asks paths::log_dir() for a base directory and appends the product name plus ".log". The helper has no way to know which app it serves. The tests show that log_dir and app_data_dir now take an identifier string, such as "dev.tallowin.quorvel", before the environment lookup, so this call site has to pass k_identifier. I pass the identifier and not k_product_name because the directory should be keyed by the stable reverse-domain id, while the file name keeps using the display name. Other callers of log_dir and app_data_dir probably need the same update, and I still need to check for them. The tests should pin the resolved log_dir for each environment case, and the case where app_data_dir errors when no variables are set.

While I'm in this file, decode_marker frees the result of g_utf8_make_valid by hand after copying it into a std::string. Switching to g_autofree keeps the behaviour the same. The buffer is converted into the returned std::string before it is freed at scope exit, so returning `valid` directly is fine, and nothing leaks if the copy throws.